The memory handler keeps large freed blocks in a pool and hands them out again, and it only falls back to the plain heap when AddressSanitizer announces itself at compile time. Our memcheck and fuzzing builds still go through the pool, and every block still carries a hidden header, so reads past a block or of a freed one often go unreported. Please keep the pool only in optimised release builds, and have every build a memory checker watches give out exact-size heap blocks that go straight back on free.

Right now MemHandler::Allocate and MemHandler::Free check kKeepBlocks. It is false only when __SANITIZE_ADDRESS__ is defined. Otherwise, blocks of at least kKeptFromBytes are taken from or put back into the kept set through TakeKept and Keep. Even with kKeepBlocks off, every block comes from HeapAllocate and goes through HeapFree, which step over a kHeaderBytes header. So the checker sees a bigger allocation than the caller asked for. Memcheck and fuzzing builds don't define that macro, so they pool freely. A freed block lives on and gets reused, and the checker has nothing to report.

I'd rather not add more compiler sniffing next to the ASan test. That is brittle and covers nothing outside the compiler. Instead the build decides: the pool code, including HeapAllocate, SizeOf, the kept set and its thread-exit flushing, sits under one macro that the build defines only for optimised builds. With the pool compiled in, the kKeepBlocks test goes away. The other branch is a bare malloc and free of exactly the requested size. It asks for 1 byte when size is 0, throws fx::BadAllocation when malloc returns null, and passes null straight to std::free, which accepts it. Because nothing in that branch uses a header, SizeOf has to stay inside the pooled part.

The build files still need work: the optimised configurations must define the macro, and I need to check that the sanitizer, memcheck and fuzz configurations don't. A test in a checked build should read one byte past an allocation and read a freed block, and expect the checker to report both. In a pooled build, a large block freed and allocated again should probably come back reused.